The shipped text table can end up out of number order, so entries appear scattered and lookups or display by number are awkward. It should be possible to order that table by number on demand, and entries that share a number need a stable, predictable order.

TextTabelleLesen already takes a sortieren flag, so ordering is probably tied to reading the file. Other callers, such as Neu_laden or the translator window, cannot order the table that is already loaded without reading it again. I want a separate public method, NachNummerSortieren, that orders the shipped table by number. The reader can then probably call it when sortieren is set, which still needs checking. I am keeping an exchange sort. Entries with the same number then land in the order that sort gives, and I document this in the header because users may see duplicates. A generic stable sort would reorder ties in a different way and change what users already see.

While I am in this class, I am dropping persoenlichesCharset_, the marker for whether personal header 7 was read. It probably has no readers left. PersoenlicheLesen and PersoenlicheSchreiben need a look to confirm that nothing assigns it or relies on its -1 default. A test should check ascending number order after the sort and the exact order of entries with equal numbers. It should also cover an empty table and a table with one entry.